The hue/saturation adjustment is slower than it should be on large images. Each pixel's output comes from a lookup in a big inverse table, and every pixel waits for its own lookup before the next one starts. The result is stall-bound even though the arithmetic is cheap. I want this adjustment to run noticeably faster on ordinary photos and large canvases. The output bytes must stay exactly what they are today, including for greys, for colours whose mapped values fall outside the table, and for alpha. The hue-shift operation has the same pattern and should get the same treatment.

Today AdjustRows walks each row one pixel at a time. It remembers the last RGB through SxColorMemo::Rgb so that a run of one colour converts only once. For a new colour it builds an HslInt: greys (max == min) take h = s = 0, and other colours look up hue and saturation in their tables. It then calls MapHsl. If the mapped h, s and l all fit in a byte, it reads three bytes from inverse.row[(l << 8) | s], using slots from SlotsOf(out.h). Otherwise it falls back to FromHslInt. The result is stored in lastOut and written out with the pixel's own alpha.

The cost sits in that inverse lookup. The row address depends on the mapped l and s, so it is effectively random across a large table. The loop cannot start the next pixel's read until the current pixel's bytes have arrived, so the reads are serialised and each one can miss the cache. I also call SlotsOf on every new colour that takes the table path, which is avoidable because the hue has only 256 values.

I will split each row into blocks of 64 pixels and make two passes over each block. The first pass converts, maps and computes the row key, issues a prefetch for that inverse row, and stores a packed key: l and s in the low 16 bits, hue above them. Pixels that repeat the previous colour get a "same" marker. Colours whose mapped values are out of range keep the FromHslInt result packed straight into the key, flagged by a high bit. The second pass reads the bytes, by which point many prefetches are in flight together. Slots come from a 256-entry array filled once per call. I prefer this to a larger colour memo, because photos rarely repeat exactly, and to SIMD gathers, which would be far more invasive. It keeps the exact same tables, so bit-exactness is easy to argue. A block of 64 keeps the key array small on the stack.

I also want to drop the grey branch so the first pass stays straight-line. The comment's claim needs checking: when max == min, HueCase has to behave, the hue table entry at max - min = 0 has to be 0, kHslSaturation.v[max][max] has to be 0, and the inverse row for s = 0 has to hold l in every slot. If any of these fails, greys change. Other details need care too. The two flag bits cannot collide with a key, since the hue is at most 255 and sits in bits 16–23. The repeat marker relies on `last` carried over from the previous block or row, which is fine because the second pass runs in pixel order. The initial lastRgb of 0xFFFFFFFF can never equal a 24-bit colour. I am replacing SxColorMemo::Rgb with SxLoadWord(&in) >> 8. I need to confirm that this shift leaves exactly the three colour bytes and discards alpha on our byte order, probably by comparing against what SxColorMemo::Rgb returned.

The hue-shift rows elsewhere get the same block-and-prefetch structure. Both files stop including SxColorMemo.h. Whether that header still has users needs a look before anyone deletes it.

A test should compare this path against AdjustPixel for every pixel. It should cover widths that are not multiples of 64, runs of one colour that cross block and row boundaries, runs of the same RGB with differing alpha, all greys, and settings that push h, s or l outside 0–255 so the direct path is exercised next to table-path pixels in the same block.